Drop the background read-ahead of the scene pictures at startup. Textures should be loaded from their image files on the main thread, as each texture is made. That leaves the music as the only work running alongside window creation, with one loading path and fewer threads allocating during startup.

Today `startShow` calls `prefetchSceneImages()` next to `prefetchMusic`, so the loading picture and `kSceneImages` are read on their own threads while the window comes up. `loadTextureFile` then asks `takePrefetchedImage` for the file. Because the read-ahead ran before GL existed, that path has to repeat the side-limit check itself. It calls `image_size_allowed` against the `GL_MAX_*_TEXTURE_SIZE` value, frees the pixels and reports too-large images with a different message than `read_image` would give. Those extra threads are also part of the reason the comment in `createGlWindow` warns about forking while allocating under AddressSanitizer.

I'll make `loadTextureFile` always call `read_image(file, &image, true, maxSide)`. That way the size limit is enforced in one place, and any nonzero status still ends in `fatalError`. I'll also remove the `ImagePrefetch.h` includes, the `prefetchSceneImages` declaration, definition and call, and the prefetch test. The comments in `startShow` and `createGlWindow` need to say that only the music thread runs during startup. The prefetch sources and their build entries probably go too, which still needs a look. A test should pin down that an image larger than `maxSide` is refused through `read_image`.